FTP resume needs two more guarantees, each covered by a test. First, a local file with the same name as the remote file, but with no part record, is never the program's own part, even when the remote file is empty. Such a download should leave exactly the server's empty file, not the stranger's bytes.

Second, a part record should stay until the entry's move to the downloaded files is saved. That way a kill between finishing and saving does not fetch the file again. The FTP resume tests should expect the record to be gone only after a save.

The FTP resume test runs a table of cases through one loop, and every case is hard-wired to x.zip. Each case writes a local part, clears or saves a part record, and starts the download. It then checks the saved bytes and that no part record is left. Records are now kept until the lists are saved, which guards against a kill between finishing a file and saving. The HTTP side shows this directly: the record stays after the transfer and goes away only once a save runs. The check in this loop that the record is gone right after RunUntilDone therefore no longer holds. It has to call AutoSaveNow first, the new fixture helper that polls an AutoSave once and expects no message.

The second gap is an empty file served under a name where something else already sits locally. The resume rule says only a record marks a local file as ours. Without one, the file is fetched whole. A zero-byte fetch is the awkward edge. The worker probably never creates or truncates the local file if no byte arrives, or it takes the local file as complete by some size comparison. Either way, the stranger's non-empty content would survive. I want a case where the existing `left` part sits in place of empty.zip with no record, and the expected result is an empty file.

The case table only needs to vary the file name. I could copy the loop for a one-off test, but a `file` field that defaults to "x.zip" keeps the existing rows unchanged. The loop builds the URL and the local path from it, and the fixture constructor serves an empty empty.zip next to x.zip. Writing an empty string through `served.Write` should give a real zero-length file; that needs a look at the helper. The class comment should also say that a record decides ownership even for an empty file.

The test should pin down three things for the new case. The local file reads as empty afterwards. The entry leaves the requested files. After a save, no part record remains under Software/empty.zip. The other rows keep their expectations, now with the save before the record check.